The data-deletion preview in the installer takes up too much vertical space. It uses long headings, and each group's folders always sit on separate bullet lines, even when a group holds only one folder. The listing should be compact, with short headings and a lone folder shown on its heading's line, so that the page stays short.

Right now deletion_list adds space(4) and then calls folder_group twice. Each call adds space(6), draws a long heading and puts every folder on its own mono bullet line via bullet_line. The files-only heading is very long ("…только файлы CRM (остальное содержимое останется):"). In the common case of a single folder, that comes to a heading plus one bullet, which wastes a line and probably wraps as well.

I'll drop the extra space(4) in deletion_list and make folder_group open with space(4) instead of space(6). When there is exactly one folder, folder_group draws a single label made of the heading, a space and the folder. When there are several, it keeps the heading followed by mono bullets. Empty groups still return early, so nothing is drawn when there are no folders. The headings become "Будут удалены целиком:" and "Будут удалены только файлы CRM из:", which read naturally with a folder after them. The single-folder line loses the mono face, which I accept. The header comment on deletion_list also needs updating to describe the new layout.